When the background picture named in the settings cannot be loaded at start-up, the operator gets no clear notice. Today the picture field is overwritten with a "file not found" text, which loses the name that was set. The wanted outcome: the field keeps the configured name, the display paints as if the picture option were off, and the operator is told once with a warning message box, only when the picture option was ticked. The loader used at start-up should also report whether the picture loaded.

At present `LoadBackgroundPictureAtStartUp` returns nothing. On a failed load it disables the picture options and emits `pictureFieldChanged` with the "StrDateiNichtGefunden" constant, which replaces the file name in the field. The form's `loadBackgroundPicture` skips this start-up path and calls `LoadBackgroundPicture` directly. I make the start-up function return a bool: false for an empty name, true on success, false on failure. On failure it still disables the options, but it stops writing into the field. Instead it emits a new `pictureUnavailable(fileName)` signal, and only when `m_options.picture` is set, so an unticked option stays silent. The form's `loadBackgroundPicture` then routes through the start-up function. The form connects the new signal with `Qt::QueuedConnection` and shows a warning box built from `lngFormat`. Queuing delays the box until the event loop runs rather than firing in the middle of settings loading.

`constant()` now goes through `lng` instead of `LangManager` directly, so a missing constant logs a warning and shows its name rather than throwing through the event loop. That also means swapping in the uitext include. Tests should check three things: an empty name returns false with no signal, a failed load with the option ticked emits once, and with the option unticked it emits nothing. The field text must stay unchanged in each case.